The test files declare adjacent struct fields of the same type one per line, such as the `units` and `text` strings in the CLI message cases. This pads the small case tables and is inconsistent across the tests. Consecutive same-type members should be declared together on one line. The tests' behaviour must stay exactly the same.

In this CLI test file, two local case structs list their `const char*` members separately. `Case` in `MessageParsesAndFormats` has `units` and `text`. The anonymous struct in `SetAndGetConvertAndEscapeText` has `ref`, `typed` and `shown`. I want each group on one declaration, in keeping with the other test files that get the same treatment. The one pitfall is pointer syntax. Writing `const char* units, text` would make `text` a plain `const char`, and the brace-initialized case tables would then fail to compile. So the star has to sit on every declarator: `const char *units, *text;` and `const char *ref, *typed, *shown;`.

Member order must not change, because the aggregate initializers in the case arrays rely on it. I only merge members that are already adjacent and of the same type. Since nothing about behaviour changes, no new test is needed. The existing cases compiling and passing unchanged is the check.